A question asked during the first copy of a large message history waits until the full-text index is built. Today that wait re-opens the shadow database and polls it on a timer from the worker, which keeps a thread busy. The chat should instead learn the index's state from the shadow sync itself. It should wait without holding a thread. If the sync fails with the index still unbuilt, it should be told so rather than wait forever.

Right now buildChatViewModel gives the chat a historyIndexPending callback. When a shadow database path exists, that callback constructs a ShadowSync on the path and calls fullTextIndexPending. If that throws, it logs "history_index_unreadable" and returns false, so the turn goes ahead. The chat tests set historyIndexRecheck, which suggests the turn polls this on the worker while it waits. Every poll is a fresh database open. The polling is also blind to the sync run, so a failed run leaves the question waiting. The shadow sync view model already knows when runs start, report and finish, so it is the right owner of this state.

I'm switching the dependency to historyIndex, taken from shadowSyncViewModel()->historyIndex(). That hands the chat the sync model's published state: whole, building, or failed with the run's error. Asking while the index is pending and no run is going starts a run, or starts a look, so the wait has an end. With that in place the store/shadow_sync.h include is no longer needed here. The empty-path case needs a check: the old code passed an empty function, and I still need to confirm historyIndex() behaves when the model has no shadow path. The chat test should use a fake HistoryIndex and check that the row shows the indexing text while it waits. It should also check that a quit ends the wait with nothing asked, and that no worker work runs until the index is whole.